Two disk-full tests, one for rewriting a list file and one for saving the help file, each set up a small tmpfs by hand. Each mounts it on a temporary directory, skips when the mount fails because root is needed, and unmounts lazily through a small local struct. This copied setup makes the tests harder to read. It is also easy to get wrong when a third test needs a full disk. The tests should share one way to get a small mounted filesystem of a given size in kilobytes. They should keep the same behaviour, including skipping when no tmpfs can be mounted.

Today each test builds a QTemporaryDir and calls ::mount with a "size=" option: 256k in the file-rewrite test, 128k in the help-save test. If the call returns non-zero, the test does QSKIP. Otherwise a local Demonter struct calls ::umount2 with MNT_DETACH in its destructor. Both files include sys/mount.h only for this. The help test also includes QTemporaryDir only for it.

I plan to move this into a small RAII support class, PetitDisque, under support/petit_disque.h. It will sit next to sonavel_test.h and repondeur.h. The constructor takes the size in kilobytes and tries the mount. monte() reports whether it worked, so each test still decides to skip with the same message. dossier() gives the mount path, and chemin(name) gives a file path inside it, like filePath did. The destructor detaches the mount and then lets the temporary directory go. The order matters here: the unmount has to happen before the directory is removed. As a member ordering inside one class, that is clearer than a local struct declared after the QTemporaryDir.

I leave the skip out of the constructor on purpose. QSKIP has to be called from the test function itself, so the class only reports whether the mount worked. The tests keep their sizes, fill amounts and comments. They compare the directory listing through dossier() to check that no temporary file is left. The help test still points programme::definir_dossier at the mount and restores it afterwards. The new header needs sys/mount.h and QTemporaryDir. Probably the test build needs the new source added. As root, the tests must still hit err::DisquePlein or "Erreur sauvegarde" and keep the old contents. Without root, they skip.